Every SDK callback into Python first passes the exit gate, and the gate has to know, for each delegate, whether one of its callbacks is still inside when the process exits. Today that bookkeeping costs more than it should on a path that busy clouds take constantly from several SDK threads. Entering and leaving the gate should cost a few atomic operations and take no lock. The exit behaviour must stay the same: a delegate whose callback is stuck inside is kept alive and its cloud is not destroyed, and a child forked inside a callback still ends as it does now.

Today a pass through the gate is built from the delegate's address alone, and `exit_gate_keeps` is asked with only the delegate's `shared_ptr`. So the gate has to answer "is a callback of this delegate still inside?" from state of its own, keyed by delegate. That is probably a shared registry guarded by a lock that every callback touches twice, once on entry and once on leaving. Callbacks come from SDK threads at a high rate, so this is pure overhead and contention on the hot path. The answer is needed only when a cloud is finalized around exit.

I want the count to live with the delegate. I'll add a small non-copyable `CallbacksInside` holding an atomic int, and give `PyVONUCloudDelegate` one as a `mutable` member so its const callback paths can pass it. `CallbackPass` takes the delegate and a reference to that count. It bumps a process-wide count and the delegate's own, and undoes both when it leaves. `exit_gate_keeps` gets the same count beside the delegate. A refused pass may raise the count briefly before backing out: the increment has to come before the check that the gate is closed. Otherwise a finalizer could read zero while a callback slips in, so the ordering reasoning belongs in callback_gate.cpp, and the header points there. Holding a reference in the pass is fine, because the pass lives inside a callback of the very delegate that owns the count.

While I'm here I'll drop `CallbackPass::current()`. Its only use I know of is `end_forked_child`, which looked up the innermost pass through it. That function can take the pass directly from the caller, which already holds it. `in_callback_of` still walks the thread's chain of passes, so the per-thread innermost marker stays. The fork guard changes with this: `end_forked_child` gets a `const CallbackPass&` and no longer needs a null check. `new_thread_state` keeps its lock, and a matching `delete_thread_state` joins it under the same lock. The callback dispatch code switches to passing `callbacks_inside` and the pass. I'm also tidying the lookup of the delegate's Python object there so it doesn't allocate.

The edge cases are mostly about fork and exit. After `reset_exit_gate_after_fork`, the child's gate is fresh. Each delegate's count, though, was copied from the parent and may be nonzero because of parent threads that don't exist in the child. `exit_gate_keeps` must therefore consult a delegate's count only once the gate has actually given up, and must not trust stale counts in an open gate. An empty delegate still answers false. The counts for every other delegate must not be disturbed by one that is stuck.

Tests should pin down four things. A callback held inside while the gate gives up makes `exit_gate_keeps` true for its delegate and false for an idle one. Callbacks refused by a closed gate leave no residue in the count. Many threads entering and leaving concurrently end with every count back at zero. A fork inside an SDK callback still ends the child with 0, 1, or the SystemExit code as before.